The players window mishandles entrants who already have results. A player who was deleted from the league, with his tournament entry kept, and is then added back is not shown as entered, so OK probably enters him a second time. Unticking an entrant who has a finishing place or winnings takes him out with no warning. When an entrant is taken out, a bounty on him that someone already won stays behind. The delete prompt also claims the player is removed from all previous tournaments, which is not true. Results must not be lost or doubled without the user agreeing.

Today `appendRow` takes an `entered` flag. `btnNew_Click` passes true, so the working list gets a ticked row, and the original list always gets an unticked one. For a player put back into the league whose entry is still in the open tournament, the window therefore sees a newly ticked player. At OK he would probably be entered again, because `enterPlayer` appends an entrant with no check for one that already exists. Unticking any row just changes the check state. Nothing looks at whether that entrant went out in some place or holds money. The delete prompt for a tournament window says "removed from this tournament and all previous ones". That is wrong, because earlier results are kept and only the league membership and this entry go.

I plan to let `appendRow` decide the original state for itself. The row is entered if the window is not in manage-only mode and `PlayerIndexByID` finds him in the open tournament. The working row is always ticked. I will block signals while adding it, so it does not trigger the new check handler. On the core side, `enterPlayer`, `AddPlayerToTourney` and `refusedEntrants` skip anyone already entered, so his whole entry stays as it is. Guarding only in the GUI would leave other callers able to double an entrant, which is why the core needs the checks too.

To untick, I connect `itemChanged` on `lstPlayers` to a new `lstPlayers_ItemCheck` handler. If the entrant holds a place or winnings, it asks a question whose default is No, and No ticks him again. The message says where he finished and what he holds, formatted with the money format. It also says what taking him out does: his result is deleted, the kill and any bounty from his elimination are taken back, and the players who went out after him move up a place, taking their winnings with them. To make that true, `removeEntrant` now undoes his kill and revokes the bounty on him through the floor-row bookkeeping before it drops him. A bounty on him that someone already won therefore goes too, not only an unwon one. The delete prompt is rewritten to say the results of earlier tournaments are kept, and it is prefixed with what would be lost when `ResultToLose` finds something.

There are some edge cases. A put-back player whose row is ticked in both lists must be left alone at OK. Re-ticking after a No must not ask again; the window has to set the state back without looping, and I need to check that. Entering new players once a winner is decided should be refused with the existing winner-decided message. Already-entered players are filtered out before that check, so putting someone back does not trip it.

Several other pieces follow from this. The header gains the new slot and the simpler `appendRow` signature. The entrants code moves into the floor area, because it now depends on the award bookkeeping and floor rows.

In the tests, the taken-out-entrant test should now expect the won bounty on Cy to be gone and the award count to be 2. The delete test needs the new prompt text. A new test sets up results through `SaveTournamentPlayer`: Ann 3rd with a rebuy and two kills, bob 2nd, Cy 1st. It then deletes Ann from the league, reopens the window and adds her back. It checks that her row is ticked in both lists. Unticking bob should produce exactly one safe-default question, with the exact message text under a "$#,##0" format, and leave him ticked. After OK, all three stored results should be unchanged. Ann's row in particular must still read "Ann 20 0 3 10.5 25 1 2", which I check with a helper that lists each entrant's stored results.